The page tests all rely on one grab-bag header under the pages test folder. That header bundles message-loop dispatching, child-component lookup, change counting, a worker-thread helper and JUCE printers. Code outside the page tests, such as StatusHandOver, has to pull in page-specific test support just to pump the message loop or run a worker thread. Please split the shared test helpers into separate, focused support headers that any test can include. Each test should then state exactly which helpers it depends on. Test behaviour must not change.

Right now this StatusHandOver test includes the pages' PageTestSupport header. It imports FunctionThread from it with a using-declaration, and it calls PageTestSupport::dispatchUntil and PageTestSupport::dispatchPending to drive the message thread. The test needs only three things: a thread that runs a function, message-loop pumping, and readable printing of JUCE values in gtest failures. It also gets gtest through that header, not by including it itself. The problem is coupling: one catch-all header under the pages folder serves tests that are not pages.

I am splitting the helpers into headers by concern under a support directory: MessageLoop, FunctionThread, ComponentFinder, ChangeCounter and JucePrinters, each with its own namespace where that makes sense. I keep the namespace prefixes, so calls become MessageLoop::dispatchUntil and MessageLoop::dispatchPending. That keeps call sites plain to read. One alternative is a thin forwarding PageTestSupport header that re-exports everything, but that would keep the catch-all alive. In this file I include gtest directly, plus FunctionThread, JucePrinters and MessageLoop. I drop the using-declaration and refer to FunctionThread unqualified. That probably means FunctionThread now lives at global scope in its own header, which I still need to check. JucePrinters must stay included even though nothing names it, because failure messages for juce::String comparisons depend on it.

All other page tests need the same treatment. SelectUpdatePage, SelectDevicePage, SelectVersionFilterPage, the cancellable-page tests and the status-page tests each switch to ComponentFinder::child and firstChild, MessageLoop::dispatchPending and click, and ChangeCounter. Some also start using shared UserTexts for literal labels. No test assertion should change meaning. The checks are simple: the suite still compiles and passes, and the waits, such as the test waiting 4 * StatusHandOver::waitSliceMs for a blocked worker to return, behave exactly as before.